The emulator's stream and graph behaviour differs from a real GPU in a few places. Querying the legacy stream reports it idle while blocking streams still have deferred work. Two host threads launching the same executable graph on immediate streams can run it at the same moment. A graph keeps running its nodes after a kernel fault. Polling cudaEventElapsedTime on a pending event never makes progress. These should behave as a GPU does.

The header holds the shared runtime state and the helper declarations. At present a query asks work_pending for the stream's own key only, so stream 0 looks done even when blocking streams hold queued work. complete_legacy_stream builds its own target set (key 0 plus cudaStreamDefault streams), and complete_stream(0) does not include those streams. I want a single definition of "what waiting for stream key waits for". I'll declare stream_work_pending next to work_pending, say in the complete_stream comment that stream 0 covers the blocking streams, and build both on one stream_targets helper in the other file. That also lets complete_legacy_stream become just complete_stream(0).

For graphs, last_graph_launch already orders deferred launches, but immediate launches run inline in enqueue with no ordering. I'll add graph_running to RuntimeState, a map from executable graph to a shared_ptr<mutex>. enqueue takes that mutex around run_work outside the state lock, so the lock is not held while the graph runs. The shared_ptr keeps the mutex alive if cudaGraphExecDestroy erases its entry during a launch, and destroy has to erase it. The graph node loop should stop once fault_error is set. Tests should check a legacy-stream query with pending blocking-stream work, overlapping launches of one graph from two threads, and an elapsed-time poll loop that finishes.